Several CLI commands, such as --get-dump-list, --get-ftp-dump-list, --get-dump-info and --get-ftp-dump-info, still fail with "Command --X is not implemented in this build". They should build their storage and call their real handlers. The unit and end-to-end tests that depend on the not-implemented stub must keep passing against real behaviour.

Today several command branches in the command table end in ThrowNotImplemented, which throws Exc<&NotImplementedError>. The only exception is that some branches first check their required options. The comments on each branch already say which repository factory it needs and which handler it should call. Now that the storage factories and handlers exist, I wire each branch to them and return kExitSuccess. I then drop ThrowNotImplemented and the NotImplementedError tag entirely rather than keep an unused stub. Its unit test has to go too, and the end-to-end test that exercised the exception handler through --get-dump-list needs another tagged failure. A --dump-rotation of 0 works: it yields "'dump-rotation' has unexpected value '0'" and logs UnexpectedValueError.

The catch is in DefaultsSatisfyRequiredOptions. It runs --rotate-dump for real, so rotation now touches the local repository. I point DUMP_D at an empty scratch directory via zonConfLoadFromString, using ScratchDir from the transport test utilities. A scope guard calls zonConfReset so the config doesn't leak into other tests even if an expectation fails. The test still only pins down that the guid default lets the option check pass.